When the MP3 encoder is asked for a constant bitrate that the output sample rate's MPEG version does not have, LAME quietly writes another bitrate. When it is asked for an average bitrate outside that version's range, LAME moves it to the edge. The user gets a file they did not ask for. Such requests should be refused with a clear reason. Callers should also be able to learn which bitrates a given output rate allows.

Today the encoder hands the requested bitrate or average bitrate to LAME, and LAME adjusts it to fit the output rate's MPEG version. MPEG-1 runs from 32 to 320 kbit/s, MPEG-2 from 8 to 160, and MPEG-2.5 from 8 to 64. Nothing checks what LAME ends up with, so the stream can differ from the request without any error. I'll add a static `bitratesAt(outputRateHz)` to `Mp3Encoder` that reads LAME's own tables through `lame_get_samplerate` and `lame_get_bitrate`. That keeps the list in step with what LAME actually accepts. Keeping a second hand-written table would risk drifting. The method returns an empty list for a rate MPEG audio lacks. For `kInputSampleRateHz` it returns `kEncoderBitratesKbps`, because the real rate is only known once the input is open.

In `configure`, after `lame_init_params`, I'll refuse constant bitrate when `lame_get_brate` differs from the request. I'll refuse an average outside the first and last entries of the offered list. The `prepare` comment needs to say this. Tests should pin down the lists for 44100, 22050 and 8000 Hz, the empty result for an odd rate, and that 320 kbit/s at 22050 Hz fails in prepare.